The sources don't follow one formatting style. Declarations wrap at different widths, one-line function bodies and if/else statements are formatted differently from file to file, and trailing comments are aligned unevenly. I want everything reformatted to a single agreed style with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of tevor_bios_records_2_infolist breaks after the records parameter. That is narrower than the line width used elsewhere in the code, where the same line fits through count before wrapping. The matching definition and several other places are formatted the same narrow way. Examples include the tevor_db_write and tevor_db_read_single declarations, the option bits in enrollFP, and isChunkWaitState. Along with that, one-line bodies such as recordOf and newScratch sit on a single line, and simple if/else branches are split over separate lines. The cause is probably a formatter setting that the existing files no longer match, so the fix is to rerun the formatter across the project rather than hand-edit a few spots.

The declaration and its definition have to be reflowed the same way so the header and the source still read alike. The parameter types, names and order stay identical, so no caller or ABI is affected, and the comment above the declaration is untouched. Comment columns in the _db_store_data struct also shift, but the layout asserts keep the same values. A check should pin down that the build is unchanged and that running the formatter again reports no differences.